When a parameter callback runs on the audio thread, the panel value that forwards UI updates checks whether it is on the message thread by asking the framework's MessageManager. That check can take a lock, and the audio thread must never wait on one. The value should tell which thread is calling without locking anything. It should still apply values directly on the message thread, including when a host moves the message thread. The source mix panel's routing display should use this same shared value instead of its own copy of the logic.

Today MessageThreadValue::set stores the value atomically and then calls a static isMessageThread. That helper fetches the MessageManager instance without creating it and asks isThisTheMessageThread. The whole point of the class is that the off-thread path allocates nothing and takes no lock. A framework call that may lock defeats that for a callback fired from host automation. SourceMixComponent has the same problem in its own copy: it calls existsAndIsCurrentThread, keeps its own atomic, and runs its own AsyncUpdater. I want to compare thread ids only, using a MessageThreadId from shared/MessageThread.h. The constructor notes the id if it is running on the message thread. handleAsyncUpdate always runs on the message thread, so it records the current id there before applying. That way a host that moves the message thread gets followed. I could cache the MessageManager pointer instead, but asking it about the thread is exactly the call I must avoid.

One edge case: if the constructor runs off the message thread, nothing is noted at first. Until the first update records the id, a call on the real message thread probably goes through the async path. That path still gives the correct value, just one cycle later. SourceMixComponent then shrinks to a member routingUpdate that calls showRouting, and it stops being an AsyncUpdater. Its destructor still removes the callback first. Then the member's destructor cancels the pending update. A test should check three things. A set from another thread leaves an update pending and applies the newest value. A set on the message thread applies at once and cancels an older pending value. After an update has run on a new message thread, calls on that thread count as the message thread.